When the update command cannot open the database, its error message includes the raw database driver error text as it comes back from the store. Users get a noisy and hard-to-read message. The message should show only a plain description of what went wrong, the same way the other commands report it.

Today RunUpdateCommand builds a DataFolderStatus from three things: the fault derived from OpenFailureCode, the data.dat path, and theStore.LastError() passed in unchanged. DescribeDataFolderStatus then puts that string straight into the stderr line. LastError is probably the full ADO error string, with codes and provider noise in it. The read-only open path and the subscribe and mark-read paths are getting the same cleanup, so update should do the same thing for consistency.

My plan is to pass ParseAdoError(theStore.LastError()).description in place of the raw string, and include store/ado_error.h. I could also use DatabaseFailureEnglish, but that helper formats a whole failure message. Here the status struct only wants the detail part, and the fault category already comes from OpenFailureCode. One case still needs a look: LastError may not match the ADO format. In that case ParseAdoError should probably hand the text back unchanged instead of returning an empty string. A test should feed in a typical ADO error and check that the printed line contains the description but not the raw codes.